The main window's controller, TForm1, still does too much by itself: it holds relief mode's priority switching, the periodic auto-save, the first-run clip hint, the recording folder's "..." button and the queue monitor's refresh timer. Each of these should belong to the subsystem it concerns, so TForm1 only composes and wires them. Users should see no change: relief mode still follows the button and still reports a refused priority as an error.

Today TForm1 keeps SpeedReliefClick and an m_priority pointer, AutoSaveTimer with kAutoSaveMs and its own QTimer connection, the m_clipHintPending flag and its clock, Button3Click, and Timer11 with a 30 ms interval set in the constructor next to the form's other timers. The lifecycle test lists Timer11 among the form's timers as one that does not start on showing, because the queue monitor refreshes on its own while its window is up. I am moving relief mode into a member Relief built from Model.Form1 and Messages, with setProcessPriority on TForm1 forwarding to it so callers keep one entry point. Auto-save becomes its own object taking a can-save check and the error events, wired in a wireAutoSave step, and the clip hint is armed at FormCreate from whether setting.ini exists. Button3's handler goes to Broadcaster. Timer11 leaves the form's interval table; it probably belongs with the queue monitor now, which still needs a look.

The handler table must now route SpeedRelief to Relief and Button3 to Broadcaster, and the test subclass has to expose Relief and AutoSave and drop Timer11. In this test file the timer table loses its Timer11 entry, and the relief test calls form.Relief.SpeedReliefClick: down then up must ask for priorities true then false, and a refusal must still raise TKazaguruError with "priority refused".